Several things users need on the command line are missing. You cannot change the line speed for one command, record the serial traffic to a file, or find which devices have a camera answering; try `pixlor --speed 57600 info`, `pixlor --log FILE …`, `pixlor detect`. A copy or move cannot use its own file name or date folder pattern without changing the stored settings. An empty folder pattern, meaning no date folders, must count as given. Picture selection by #N and @time and the pattern letters are undocumented. The manual page prints the footer as one unfilled block. Bash completion never offers option values.

Today the help footer is one translated string holding the serial port explanation, the settings file locations, the exit statuses and a pointer to the demo. The manual page prints it under a single "ENVIRONMENT AND EXIT STATUS" heading between .nf and .fi, so its hard line breaks go to the reader unchanged and do not fit narrow or wide terminals. The global value options are only --registry, --module and --port, and --port is written straight into invocation.port. The copy and move commands share six loose variables passed by reference into AddCopyOptions, and none of them sets a per-copy file name or folder pattern. The bash completion knows the commands and their options but offers no values after an option.

For the footer I want one list of paragraphs, each with a heading and its text. --help joins the texts with blank lines between them, which the single string does not have now. The manual page gives each paragraph its own .SH section and lets roff fill the text. I add .nh and .ad l at the top so that paths like $XDG_CONFIG_HOME/pixlor/registry.reg and option names are not hyphenated or stretched. This is also the place to document picture selection (#N, @YYYY-MM-DD, @YYYY-MM-DDThh:mm:ss) and the pattern letters, including the width digit and the characters a file name pattern cannot contain. The alternative of keeping one string and splitting it on blank lines in the manual page code would be fragile once translations arrive.

--speed and --log become global options. --speed checks against the same list of speeds as `config --speed`, so I keep that list in one constant. Both go into GLOBAL_VALUE_OPTIONS, or the scan that finds the sub-command would take their values for a command. For --port and --speed I bind local variables and copy them into the invocation only when the option's count() is positive. A present but empty or zero value then stays distinguishable from an absent one, since invocation.port and invocation.speed are probably optionals. `pixlor --speed … config` is ambiguous, because the user may mean to store the speed, so config refuses the global --port and --speed with exit 2 and a hint to put them after the command. config's own --port now also tests count() instead of emptiness, so `config --port ""` reaches the COM1 to COM8 range check rather than being silently ignored.

The copy options move into a CopyOptions struct, because two more fields would make the parameter list unreadable. --filename and --folder also need count() on whichever of copy or move was parsed. An empty --folder is meaningful (no date folders), so an empty string cannot mean "not given". Whatever reads invocation.transfer.filename and folder still needs a look, to see that they apply to this copy only and are not saved to the settings. The detect command also has to set Command::Detect.

For completion I add a `case $previous` block before the command loop. Fixed choices (--speed, --subfolders, --folders, --view) get compgen -W lists. --port offers COM1 to COM8 plus files starting at /dev/tty. The pattern and digit options get an empty reply, because a file name there would mislead. Every other option that takes a value gets file names. I gather these from CLI11 by type size and expected items, so an option added later falls into the file branch without anyone editing the script.

Tests should check the following. The manual page has the four sections and no .nf block. `pixlor --speed 57600 config` exits 2. `--speed 12345` is rejected. `copy DEST --folder ""` sets an empty folder, while leaving --folder off leaves it unset. `--log FILE list` still finds list as the command. The completion script has a case for --speed and puts --registry among the file options.